The end-to-end tests for the corpus forms from newer IDEs treat the damaged form apart from the rest. The no-change run leaves it out, and its failure is only checked on a lone copy named A.dfm. Nothing shows what a batch run does when it reaches a damaged form after healthy ones. I want one scenario that covers this: every earlier form is reported unchanged and left byte-for-byte intact, and the run stops at the damaged one with the read error. The per-form rule edits should still be checked. The test code should also get shorter, with fewer single-use helpers.

Today there are three tests. NoMatchingRuleKeepsEveryByte writes every form except ExFF2SimplePlannerU1.dfm into one directory and runs a script whose rules match nothing. It builds the expected output from dir.List() filtered to .dfm/.DFM, then checks for exit code 0, a "...No change" line per file, and unchanged bytes. RulesEditOnlyTheirProperties runs each healthy form alone as A.dfm with a script that renames Caption, deletes Font.Height and moves the root's Font.Charset into Font.Style. It compares the result with the same edits applied to the text lines. DamagedFormFailsAndStays finds the damaged file a second time, runs it alone, and expects exit code 1, "A.dfm ..." followed by the EReadError report, and unchanged bytes.

The gap is the mixed case. In real use a damaged form sits among good ones. The useful facts are that everything before it is processed and reported, that the run stops there, and that no file, before or at the failure, gets rewritten. I can get that from the no-match run by keeping the damaged form in it and placing it so the run reaches it last. Writing it under the name zz_damaged.dfm does this, provided the tool takes files in sorted name order, which the expected output depends on. I then sort the form list myself and build the expected text from it, instead of reading back dir.List(). The damaged entry gets " ..." with no newline, followed by Report("EReadError", "Invalid property value."), and MaskAddress goes over the output as the old damaged test did. With this, the separate damaged test and its second directory walk are no longer needed.

One edge case is the ordering. "zz_" sorts last only if no flat name (parent directory plus "_" plus file name) sorts after it. That holds for ordinary corpus folder names, but I should check the real directory names. A second is the filter: the old expected list dropped anything not ending in .dfm or .DFM. The new list takes every file FilesUnder returns, so I need to confirm that folder holds only forms. A third is the per-form edit loop, which now lives in the same test and has to skip zz_damaged.dfm, because it cannot be turned into text.

For the edits I am folding the helpers together. Text, Lines and Joined become one TextLines that converts with CodePage() and splits on CRLF. Edited now takes and returns line vectors, so I compare lines and not joined text, which gives a more readable failure. Edited also writes the whole script itself from the root class on line 0 and the Font.Charset value, so the rootClass and charset out-parameters go away. The element name shrinks to fsX, and the inline find_first_not_of replaces Indent. I considered keeping two TEST cases and only moving the damaged form into the first. Merging them lets the one UnicodeForms() read serve both halves, with the skip on an empty corpus guarding both.

One behaviour changes quietly. The old edit test used ASSERT_FALSE(charset.empty()). If a form has no root Font.Charset, the script is now left empty and the run would probably report something other than "Converted". That still fails the test, but less clearly. I accept this because every healthy form in the corpus is expected to have that line.

What the test should pin down: the exact output of the batch, meaning "No change" lines in sorted order followed by the damaged form's partial line and error report. Every file's bytes must survive, including those written before the failure. For each healthy form alone, the output must be exactly "A.dfm ...Converted\n" and its text lines must equal the edited lines. Each per-form failure carries the form's name, since SCOPED_TRACE is gone.